The plug-in export test counts every entry in the library's dynamic symbol table, including local ones that bind nothing outside the library, so it can fail on libraries that still export only the three entry points. It should count only symbols that other code can bind to.

The loop reads each line of the symbol listing as address, kind and name. It drops absolute symbols (kind "A") and the linker's _init and _fini, and puts every other name into the set that must equal the three entry points. In nm notation a lower-case kind other than "u", "v" and "w" means local binding, and such an entry is not an export. This version of the test counts it anyway. Local entries can turn up in the dynamic table depending on toolchain and code, perhaps from recent library changes such as the TApplication notification override, so the check is brittle. Their names are not predictable, so a list of names to exclude would not hold.

I will filter by kind instead. I skip a single-character kind when it is lower case, except "u" (unique global) and "v" and "w" (weak). Those are lower case but still bind outside the library, so they must stay visible to the test. I pass the character to std::islower through unsigned char and need to include <cctype>. Kinds longer than one character are never skipped. The test should still require exactly the three entry points, ignore local entries, and keep counting weak and unique ones as exports.